The platform test that checks threads and events also asserts on the wall clock and the program directory. Those unrelated checks muddy what a failure means and stretch the test's name. The test should cover only threads and events, and be named for that.

Right now `ThreadsEventsClockAndDirectory` starts a thread with a chosen stack size and exercises `Event`: signals do not add up, and `waitFor(0)` returns false once the signal is consumed. Then it switches topic. It checks that `nowMs()` is past a September 2020 timestamp, and that `programDirectory()` is non-empty and ends in '/'. Those last checks have nothing to do with thread or event behaviour. A broken clock or path lookup would fail a test whose failure I would first read as a threading problem. The name has grown just to list everything inside it.

I'll cut the test back to the thread and event part and rename it `ThreadsAndEvents`. The event assertions stay as they are. I'm not splitting the clock and directory checks into a sibling test in this file. So I still need to confirm whether `nowMs()` and `programDirectory()` are covered by another test before they lose coverage here. If they aren't, they should get a small test of their own rather than come back into this one.